The ASC header can only be read from a named file today, and that call opens and closes the file itself. The data table is to import ASC from streams and from clipboard text. Those imports need to read the header, with the same validation and error codes, from text that is already open and is not a file on disk.

Right now ReadHeaderOfASC takes a file name, opens the file, reads the header lines, and applies a size rule that counts the bytes after the header and rejects an implausible cell count as a bad row count. The new TDataTable imports from a TStream and from a TClipboard have no file name to give it. I could write each stream or clipboard text to a temporary file, but that is clumsy. Copying the header logic into the table code would let the two copies drift apart. So I'm adding an overload that takes an open TTextReader positioned at the header's first line, plus TextBytes, the number of bytes from that position to the end of the text. The file version can get a size for itself, but a reader over arbitrary text cannot, so the caller supplies it.

The overload returns ascCannotOpen (−1) when the reader is not open. It records Offset() at the start, runs the same ReadHeaderLines, and gives CellCountPlausible the value TextBytes minus the bytes consumed. It fills Header only on ascOK and leaves the reader just after the lines it read, so the caller can go on with the body. Tests should pin down several things. A closed reader gives −1. A reader that starts partway into the text counts only the bytes after the header. A bad row count leaves Header untouched. The results should match the file-name overload on the same content.